The file readers (the ELF reader, the Intel HEX reader, the binary image preparers and the record stream reader) report their outcome as a bare int, 0 for taken and 1 for refused. Every caller has to remember that convention, and a stray `if (Read...(...))` or a comparison against the wrong number compiles without complaint. I want these readers to say plainly whether the file was taken or refused, in a form the compiler checks, so that a mixed-up result cannot slip through. What gets loaded and which messages are printed should stay exactly as they are.

Today ReadElfFile returns 1 from every refusal path and 0 at the end. Those paths are the bad header, a segment running past the end of the file, a segment beyond the 32-bit address space, overlapping segments, and a TakeData failure from the sink. The message-printing `refuse` lambda returns 1 too, so its callers return it directly. ReadIntelHex, PrepareChecksummedImage, PrepareDigestStampedImage and ReadRecordStream follow the same 0/1 contract. ReadIntelHex's header comment spells it out as "Returns 0, or 1 after saying why", and ReadRecordStream's as "Returns 0 with the stream length stored in `length`, or 1 after saying the cause". Callers such as the image preparers compare LoadBinaryImageFile against 0. Nothing but habit stops someone from reading 1 as success.

I'll switch every one of these to a scoped enum with Taken and Refused values. A scoped enum has no implicit conversion to int or bool, so any caller still testing truthiness or comparing with 0 fails to compile. That makes the compiler list every site I have to update. A plain bool would still convert silently and would keep the ambiguity about which value means success, so I'm not using one. Inside ReadElfFile the `refuse` lambda's deduced return type becomes the enum automatically, and each `return refuse(...)` keeps working. The TakeData failure still returns Refused without printing anything here, as before. RefuseFileWithoutFirmware is returned directly in both readers, so it probably needs to return the enum as well; I need to check that. The header comments also change to describe Taken and Refused instead of 0 and 1.

Every caller of these functions needs a look, including the dispatch code that picks a reader by format. Tests should confirm that a good ELF or HEX file yields Taken with the same data and start address handed to the sink. They should also confirm that each refusal case yields Refused with the same message text as before, and that the image preparers still return Refused when LoadBinaryImageFile refuses.